New and freshly opened documents need an undo history that starts from their base state, so the very first edit can be undone. Setting up that history must not mark the document as modified. Otherwise a brand-new, untouched document would prompt to save on close.

Today CUndoManager::ResetHistory clears m_steps, moves m_position to the end, and records the base state by calling AddUndoStep with an empty name, no event and a snapshot. AddUndoStep first calls SetModifiedFlag(TRUE) on the owner, because an edit has happened whether or not its step can be kept. So resetting the history also dirties the document. I am about to call ResetHistory from OnNewDocument and OnOpenDocument. The open path clears the flag right afterwards, but the new-document path would leave a pristine document marked modified.

Rather than make callers clear the flag again, or give AddUndoStep a "don't mark" parameter, I am moving the snapshot-and-append work into a private RecordStep. AddUndoStep keeps setting the flag and then delegates to it. ResetHistory delegates without touching the flag, and the header comment says so.

The document side also needs an owned CUndoManager wired with SetOwner, and a GetUndoManager accessor.

Tests should check three things:
- After ResetHistory, IsModified is unchanged and CanUndo is false.
- AddUndoStep still sets the flag.
- After one edit on a new document, undo is possible.